The JSON output of the set-dimension tool does not say which length unit its numbers are in. The same is true of the other commands' JSON output, so a consumer reading the output has to guess inches or millimetres. The document, and each block that holds measurements, should state its unit. For set-dim this unit follows the metric display choice.

In RunSetDimOption, the JSON branch builds the point gauge page and the roll gauge page with BuildGaugeSettingPage, passing metricDisplay to both. It then hands them to PrintSettingJson. PrintSettingJson never receives metricDisplay, so it cannot name the unit the page strings were built in. The CSV and text branches already take metricDisplay. The fix is to pass metricDisplay through to PrintSettingJson. That function can then write a document head and a "unit" entry of "mm" or "in" under "pages", and mark its record block as coming from set-dim. I do not want to recompute the unit inside PrintSettingJson from rec, because the page text was built from this same flag and the label has to match it.

The declaration changes to match. Any other callers of PrintSettingJson probably need the extra argument too, and that is worth a search. The same labelling is going into the identify and thread JSON output. A test should run set-dim with JSON output, both metric and not, and check that the top-level unit and the unit under pages read "mm" and "in" respectively.